The benchmark bulk load of generated patients no longer matches how a real database gets its search data. There is now a word-piece search table for patient names, kept current by a trigger. If the trigger stays active during the load, every inserted row fills its pieces one at a time, and the load stops measuring what it should. The load should fill the word pieces once, after the rows are in, the way an older database gets them at its first start. It should also report separately how long the indexes took and how long the word pieces took.

Today CarregaPacientes drops the secondary indexes of PESSOAS and commits. It then inserts the rows through EXECUTE BLOCK batches of 250, commits, calls ComplementaEsquema(tr) to rebuild what is missing, and refreshes index statistics. Nothing stops the PESSOAS_AIUD_BUSCA trigger, so each batch also writes word pieces. The IX_BUSCA_PESSOAS_TRECHO index on those pieces is maintained row by row. That is slow, and it is not the path a database that already has data takes.

So, in the same transaction where I drop the indexes, I set the trigger inactive and drop IX_BUSCA_PESSOAS_TRECHO too. I reactivate the trigger just before the final commit of the load, so nothing after it runs with the trigger off. I could truncate and refill the piece table by hand in the benchmark. I would rather let ComplementaEsquema do the fill, since that is the code an upgraded database runs and the one worth timing. I call it with false and a progress callback. I still need to check what that false selects in ComplementaEsquema's signature.

The timing relies on an assumption: the word pieces are the last step, and the first progress line marks their start. I record the elapsed time at the first callback and print the index time and the word-piece time apart. If no progress line ever comes, inicioTrechos stays negative. Clamping it to zero with qMax keeps the output sane and charges everything to the pieces. A test of the load should check that the trigger ends up active and that IX_BUSCA_PESSOAS_TRECHO exists again afterwards. It should also check that the piece table matches what the trigger would have produced.